The progress window hands back a run's outcome as a plain int, even though the command layer now expects a ResultCode from RunTransfer. The window's Run and end handler should carry the ResultCode type, so the outcome stays typed from the worker through to the command.

Today ProgressWindow::Run returns int. It starts result_ at kResultAborted, calls exec(), and waits on the worker. It then returns result_ if OnEnd was reached, and otherwise the exec code. OnEnd also takes an int. The other side has changed: QtCommandUser now derives from DesktopUser, and its RunTransfer returns ResultCode, which LinkCommands stores straight into result.code. The int is therefore the one untyped step in that chain. I am changing Run, OnEnd and the result_ member to ResultCode, and the header declarations to match.

The exec return value is the only place that needs a cast. When the window closes without an end, the code is whatever done() was given, so I cast it and leave a comment saying where it comes from. It still needs a look whether the signal that connects to OnEnd carries an int. If it does, it has to change or convert. A test should pin down two cases: an ended run returns its own ResultCode, and a window closed before any end returns the code passed to done().